The registry store shows its own error box when it finds the store file broken, even during background reads, and marks a fault as already told. Each read or change should instead carry its cause and leave the telling to its caller. Closing the window must still report a marker that cannot be deleted, but never a fault the window has already shown.

Today DeleteCompanionMarker stays quiet when the delete fails with KeyNotFound or ValueNotFound, or when `deleted.Error().told` is set. That flag means the store itself has already shown the fault, once per distinct fault. The store is dropping that job. Its Report becomes Note, which only records the last fault. Lookup now returns a RegFault carrying the cause, and the store tests expect no reports at all. So the flag stops saying anything useful, and whether a fault was shown is now the window's business.

I'll ask the window, through ShownRegistryFault, whether it has shown this error already, and keep the two not-found exclusions as they are. I'll also update the comment to say the window, not the registry, has shown the fault. I'm dropping the ErrorReport include here, but tk::ReportError is still called, so I need to check that it is declared through another header, probably TunewrightDlg.h. A test should pin down two cases: a StoreBroken delete the window has already shown gives no second box, and a fresh write failure still does.